The exception ids for local messaging, shared memory and cross-process mutexes are written as bare numbers like 40160 or 40202 in many places. Callers that switch on them, and the binary shared memory helpers, can drift apart unnoticed. We want one named source for these ids, used everywhere.

Right now GBinaryShMemUtils defines cNoSpaceException, cNoDataException, cReadException and cWriteException as the literals 40160, 40161, 40163 and 40164. Other places repeat the same numbers on their own: the queue's cDamagedException is 40163, and anonymous-namespace constants in the shared memory code hold 40162 or 40169. The switches that turn a failure into a user message match on 40202 and 40210. Nothing ties these copies together. I am collecting every id into one shared header as named enumerators and pointing all users at those names.

In this header I keep the four class constants and only change their values to refer to the shared names, because callers probably already use GBinaryShMemUtils::cNoSpaceException and friends. Removing them would spread the edit across those callers. The comment that cites 40160 and 40164 still holds.

The other files need the same kind of edit. Their anonymous-namespace constants go away, their class constants refer to the new names, and their switch cases use the new names. A test should check that every kept alias equals its old number, so that thrown ids and the framework's texts stay the same.